The sale report's GST and summary PDF exports have no fair yardstick in the benchmark suite. They are compared today only against a plain table of item lines or summary rows, which does not use the pages the export actually produces. That tells us little about whether the report layout itself is slow. I want each of these two exports measured against the same rows drawn straight with QPdfWriter and QPainter over the same number of pages. The benchmark run should then flag any export that falls well behind that plain drawing, so we know how much the layout costs.

In this benchmark file, BM_GstPdf2000 is paired with BM_PlainTablePdf6000Lines and BM_SummaryPdf10000 with BM_PlainTablePdf10000. Those baselines are not tied to the export's output. They don't build the cells from the snapshot the export reads, and nothing checks that they fill the same number of pages. A ratio against them says little about what the report layout adds over raw painting. The sibling benchmarks for item profit/loss, stock summary and the generic table report are all getting a "plain painter" baseline. That baseline uses benchsupport::plainTablePdf with the export's own page count and is compared with a 1.5 factor. The sale report should match them.

I'll write a helper, plainCells, that turns a SaleReportSnapshot into rows of strings using the same ReportText formatters the documents use (shortDate, fixed2, percent). For the GST report there is one row per item line. For the summary there is one row per voucher: id, bill number, date, customer fields, voucher type, amount, GST, paid (amount minus balance) and balance. The cells are built inside the timed loop, because the export formats its text on each run too. Building them once outside the loop would make the baseline look cheaper than it is.

The page count comes from running the real export once: pageCount of SaleReportDocuments(...).gstPdf() or summaryPdf(). A shared plainPainter function then takes the state, the snapshot, the per-line flag and the page count. It first uses benchsupport::check to confirm that plainTablePdf actually yields that many pages, since an unequal page count would make the comparison meaningless. It then loops, keeping the bytes alive with DoNotOptimize, and records a "pages" counter. I'm not writing two hand-rolled benchmarks because the only differences between them are the row shape and the source document.

One edge case is a voucher with no items. In the GST baseline it simply contributes no rows, while the export still draws a band for it. That is acceptable because the page count is pinned to the export's. I also shouldn't assume plainTablePdf can always stretch or compress to the requested page count. The check is there so that a mismatch fails loudly instead of producing a misleading ratio. The GST export now builds each voucher lazily through generated(...), which is exactly the kind of change this comparison should keep honest.

In main, the two new pairs go into runBenchmarks with a 1.5 factor, alongside the existing pairs, which stay as they are. The pairs are (BM_GstPdf2000, BM_GstPdfPlainPainter2000) and (BM_SummaryPdf10000, BM_SummaryPdfPlainPainter10000). What the benchmark pins down is that the baseline's page count equals the export's, and that each export stays within the stated factor of straight painting over the same rows and pages.